The widget factory can build animation, DDS and QZ windows, but not card windows, ".psp" pack windows or plain filled boxes. The room setup needs all three for the expanded table widgets. These should come from the factory with the same conventions as the existing widgets: placement, visibility and enabled state set on creation, and failures reported to the load-error sink.

Right now the private template Make allocates W with a default constructor, loads it from the image root plus the name, and records a load error on failure. That is fine for the current widgets. But a card window has to know its table slot, which comes in through a new CVHTWnd(int) constructor, so Make has to forward constructor arguments. I'm giving it a variadic Args pack, passed by value since they are small, rather than setting the slot afterwards. That keeps the slot fixed from construction. The card creator loads with frame -1, places the card at (320, 240), sets that point as its home, shows the back frame, and leaves it shown and enabled. The PSP creator loads the pack, sets its position and visibility, and leaves it disabled.

The box is different because it loads no file, so Make's path logic doesn't fit. I allocate it directly and call Create. If either step fails, I delete the window and record an empty load error, the same signal as a failed allocation. Tests should check that a failed box creation adds exactly one error and returns nullptr. They should also check that a card's slot, home and frame are set, and that PSP visibility follows `show`.